When a window opens, its first tab-cycle control should start with the caret at position 0. This currently only works if system focus has already moved to that control. If it has not, the caret is not reset, or it is reset in the wrong text box.

In MainWindow::Open, after FocusControl on the front of tab_cycle_, the code asks wxWindow::FindFocus() for the focused window and sets the insertion point on it if it is a wxTextCtrl. That ties caret placement to global focus state. If the frame is not active yet, or focus changes later, FindFocus can return nothing or some other text control, so the wrong box gets its caret moved or none does. I want to target the named control directly. FocusControl already loops over controls_.windows to match the name, so I'll pull that loop out into a const ControlNamed that returns the control or nullptr. Then FocusControl uses it too, and the header needs the new declaration.

Edge cases: an unknown name gives nullptr and a first control that isn't a wxTextCtrl fails the dynamic_cast, so both do nothing. A test should open a window whose first control is a prefilled text box without activating it, and check that its insertion point is 0 while other boxes stay untouched.